The MainWindow code repeats the same small lookups in many places. Several functions each read the thumbnail list's item count, or fetch the viewer's shown image and check the result code and null. They also count selected items by hand, and the "listed target" refusal message appears twice in the save code. This duplication is noisy and easy to get subtly wrong. I want these lookups expressed once and reused everywhere, with no change in behaviour.

Today each place that needs the list size declares an int, calls m_thumb->getItemCount on it, and reads it back. That covers fullscreen, close-all, move-to, the status bar update, itemFiles and selectedIndices. This navigation file even has its own anonymous-namespace itemCount helper that takes the thumb pointer. In the same way, several spots call m_view->getImage, check for XM_OK, and then check for null. actionStateInput also counts selected items with its own loop instead of reusing selectedIndices. I'll add two const MainWindow members: shownImage(), which returns null unless getImage succeeds, and itemCount(). Every call site will use them, and the local helper here goes away because it would clash with the member and duplicate it. The save-as and cache-save paths both show the same "find savePath in thumbnail" box, so that moves into refuseListedTarget.

The behaviour has to hold. shownImage must return null when getImage fails, even if the pointer was somehow set, so that callers keep the old "fail or null" meaning. itemCount still reports 0 if getItemCount leaves the count untouched. Tests should check that first/last/next/previous still reach the same targets, that the open-page dialog still refuses an empty list, and that selectedCount still matches the number of selected items.